The song list's popup menu has no way to write ReplayGain tags into the selected files. Users who want their library's loudness stored in the tags for other players must do it one file at a time or with another tool. I want a "write ReplayGain tags" entry in that menu that acts on all selected rows. It should be disabled when the program cannot write the tags.

Today SongMenu offers add to playlist, select all, queue next, copy files, edit tags, show in folder, delete and the web entries. Each action either does its work itself, as copyFiles does on a worker, or calls a hook in SongMenuHooks that the owner fills in. The loudness work belongs to the player's loudness control, not to the menu. So the menu should not measure or write anything itself. I add a writeReplayGain hook that takes a QStringList of paths, plus a QAction and a slot that collects selectedPaths() and hands them over. The owner runs the writing on a worker and shows the result, which is why the hook's comment says so.

The entry goes next to edit tags, with text 775. Its enabled state follows the editTags pattern: on only with a selection and a set hook. The slot also does nothing if the list of paths is empty or the hook is unset. LibraryPageHooks needs the same hook so Subsystems can wire it through.

While in updateEntries, the loop that turns every web entry off first is redundant, because each entry's state is set right after it. I'll drop that loop and reword its comment.

A test should pin down three things: with no hook the entry is disabled, with a hook and no selection it is disabled, and triggering it passes exactly the selected paths.